On Windows, `--modify` (program, spool or both) is refused with "--modify is not available in this build", so the kits cannot be fetched and installed from that build at all. The Windows tool should run maintenance like the other builds. It should download over HTTP and let each kit's own batch files and unpacker do the installing. It should also run alongside an instance that is already running.

Today the command-line parser sets an error for `--modify` under _WIN32, and the Windows `Run()` goes straight on to `claimInstance` and the spool session. It never reaches the maintenance procedure. The Windows platform also returns no `http()` and no `fileTimes()`. It has no in-process unpacker, and the maintenance factory refuses to start without one. The kits are DOS-style: their command lines name \MARVENA\INSTALL on the current drive and unpack themselves through the command interpreter. So on Windows I pass the interpreter path into the factory as an optional comspec. A comspec selects `WindowsKitCommands` instead of the `DosCommand`/`SpoolSetup` host commands. It also lifts the unpacker requirement. A stub unpacker that only reports an error stands in whenever the kit commands carry a spool unpack step.

In `Run()` I branch on `cl.modify` before `claimInstance`. The procedure takes its own lock, so it can run beside a normal instance. The branch calls `RunModify` with an empty drive root and the interpreter path. That path comes from COMSPEC, or from the system directory plus cmd.exe when COMSPEC is unset. `MARVENA_DRIVE` may be set, but it can't redirect the kits' hard-coded paths, so I print a stderr warning rather than honour it silently. The platform needs WinInet HTTP and file-time implementations, and the parser must drop its refusal. Tests should pin that `--modify` now parses on Windows. They should also check that a comspec picks the Windows kit commands and that the factory starts without a platform unpacker. Finally, a test should cover the interpreter fallback when COMSPEC is empty.